The query panel's pages are still picked by bare numbers, in the tests and in the SQL builder and criteria. The tests call PC->setCurrentIndex(3) and the builder switches on case 1, 2 and 3, so nothing says which number is the plain-list page, the responsible/requester page, the dates page or the prefecture page. If a page is reordered or added, these numbers drift apart without any error. I want one shared, named definition of the page indices, used everywhere a page is chosen or checked, so the tests read clearly and stay correct when the pages change.

Today the query panel pnlAIDF holds its pages in the tab widget PC, and every caller picks a page by a raw integer. In the panel tests, 1 selects the page with lcmbResp and lcmbSoli, 2 the page with the date boxes in TabSheet1, 3 the prefecture page with lcmbPref, and 0 the plain page where actExecutar is disabled. The SQL builder montarSqlConsulta switches on CriteriosConsulta::pagina with the same numbers, and the criteria struct defaults pagina to 0. These numbers are repeated across several files with nothing linking them. A reader has to know that 3 means prefecture, and a reordered tab would break the mapping without any warning.

The cause is that no single definition of the page layout exists. So I'm introducing one shared header, PaginaConsulta.h. It holds a namespace paginaConsulta with named integer constants: simples, respSolicitante, datas and prefeitura. Production and tests both include it. I'm keeping them as plain ints in a namespace rather than an enum class. That way they still feed straight into QTabWidget::setCurrentIndex, work as case labels against the int field pagina, and fit the int member of the casos table in TrocaDePaginaEF10, all without casts. An enum class would add static_casts at every one of those points for no real gain here.

In the test file the change is purely mechanical, plus one include. Every setCurrentIndex(1/2/3) becomes the matching named constant. The casos table in TrocaDePaginaEF10 spells out its pages by name. I'm splitting it over several lines, since the names make one line too long. The expectations themselves stay the same. The responsible/requester, dates and prefecture pages enable F10, and the plain page disables it. The streamed diagnostic << c.pagina still prints the number, which is fine.

Alongside this, montarSqlConsulta's cases and the CriteriosConsulta default switch to the constants too, so the builder and the tests can't disagree. The panel source is being reorganised in the same pass. The lookup box and date box move to their own headers, CaixaLookup.h and CaixaData.h. The panel also starts including ControlePaginas.h, DesenhoCelula.h, ItemLegendaWidget.h and PaginaConsulta.h. It probably also has page-index literals of its own, in the enable/disable logic for actExecutar and in whatever reads PC's current index into the criteria. Those still need a look so they use the same names.

The constants must equal the tab positions PC actually builds. Otherwise the tests would still pass against the builder while the real UI picks the wrong page. The builder's default case, for the plain page, must stay the fallthrough path.

Test behaviour should not move at all. The point is that the existing tests now express the page by name: ConsultasDeCadaPagina, DataInvalidaNaoExecutaEDizQualCaixa, CnpjComAspasFicaLiteral, FocoNasPaginasAbreEFechaListas, MenuDeOrdemEDelete, TrocaDePaginaEF10, DatasDigitadasAparecemInteiras and ConsultaRecusadaPelaBase. Each must keep passing unchanged in outcome. TrocaDePaginaEF10 in particular keeps pinning down that actExecutar is disabled only on paginaConsulta::simples, and that its shortcut stays F10.